The clock and the stopwatch reformat their captions many times a second. Every call to FormatDateTime builds a fresh string, and the clock's long date goes through Qt's pattern formatting on every tick, which costs more than the rest of the tick. Formatting should be cheaper on these hot paths. The output must stay exactly the same, including when the day, the long-date pattern or the locale changes.

Today FormatDateTime returns a new QString on each call. Each numeric field goes through Number, which builds its own string with QString::number and then rightJustified. The stopwatch calls this three times per update, thousands of times a second, and the clock formats the long date with Settings.Locale.toString at every tick. I plan to add an overload that writes into a caller-kept buffer, emptying it with resize(0) so an unshared buffer keeps its storage. Number becomes an appender that writes digits straight in. The long date is cached per thread, keyed on the date, the pattern and the locale. Memoising the long date is the simplest fix for the expensive call. I could cache on the date alone, but a change to the pattern or locale would then show stale text.

The tests have to pin both behaviours down. In the format test I write each case into a buffer that already holds text longer than any result, and check that it ends up equal to the expected string. That shows the old text is replaced, not appended to. A new test walks the long date across midnight, from 23:59:59.999 on 7 December to 00:00 on 8 December. It then changes LongDateFormat and then switches the locale to German, expecting "8 Dezember 2026". That proves each of the three keys rebuilds the cached text.